Whether a player disk counts as chosen is decided today by reading the capacity bar's caption. Any code that rewrites that caption silently flips the player state, in either direction. The choice should hold from the moment a disk's info is shown until the player is reset, whatever the bar says. Resetting should also leave each order row marked as having no destination.

Right now `isPlayerChosen(panel)` finds the ProBarU bar and asks `FrameRules::playerDiskSet` about its text. The parameterless overload just forwards to the main window's controls. That makes a caption the source of truth. Setting ProBarU to "未设置可插拔磁盘" un-chooses the player, and any other text chooses it, even when no disk was ever shown. The tests even fake a chosen player by writing "占用比例:37.50%" into the bar.

I'll keep the state in `SharedState` as a `PlayerChosen` flag. `showDiskInfo` sets it first, `resetPlayerInfo` clears it, and `isPlayerChosen()` reads it. The panel overload goes away. Its callers in OrderCommands and PlayerDiskService switch to the plain call, and the TransferHooks lambda no longer captures the window. The no-player caption moves into the header as `NoPlayerText`, so the FrameRules dependency drops out. The reset loop now marks order rows through `OrderStatus::set` with `OrderState::NoPlayer` instead of writing "未设置传输目的" by hand. Tests probably need a `SharedState::reset()` in setup. A new test should pin down that rewriting the bar's text changes nothing in either state, and that showing the disk again re-chooses it.